The Wine-prefix test fixture still installs its host process-wide for the test's lifetime and reads settings separately. Every installation it builds takes both the global current host and freshly loaded process settings. That leaves the fixture tied to global state at a time when installations are meant to be given a single environment that carries both the drive mapping and the run's settings. I want the fixture to own its environment outright, with no process-wide install. It should still be made lazily, so tests can adjust the configuration first, and its settings should match what the built program sees.

Today the fixture's host() lazily builds a ScopedHostForTesting from m_config, which installs it as the process's current host, and then returns platform::currentHost(). The installation() helper passes that host to Installation::atAppPath together with Settings::loadForProcess(). Two things are wrong with that. The drive mapping lives in a global that the scoped object must later restore, and the settings travel as a separate argument, even though atAppPath is moving to a single environment object that answers both questions.

I'll have the fixture hold a std::unique_ptr<platform::PosixEnv>, built on first call to env() from m_config and platform::loadRunSettings(), and return a reference to it. installation() then becomes atAppPath(appPath, env()). Nothing is installed globally, so I don't need any teardown beyond the unique_ptr going away with the fixture. I'm keeping the lazy construction on purpose. Subclasses write system.reg and system32 files, or tweak m_config, before the first use. One consequence is that edits to m_config after the first env() call are ignored. That was already true of the scoped host, and the header comment should say so plainly. I'm loading the run settings rather than empty ones because the course cipher key ships in those settings, and installations in these tests need to read courses the way the real program does. The header comment and the include, platform/posix_env.h instead of platform/host.h, change with it.

Other fixtures, such as the package, main-window and start-up tests, make the same move, and any remaining caller of currentHost() probably still needs a look. Tests built on this fixture should pin that C:\Quenvale resolves under <tmp>/prefix/drive_c, Q: under <tmp>/share, and that two tests in one process no longer share host state.